The editor's solver only stops after a fixed count of kept positions. On a slow machine that can take a long time, and a large level can use a lot of memory before the count runs out. The wanted behaviour is that an editor solve gives up after a bounded amount of processor time or memory, while a search that must end the same way on every machine can still cap its position count. The editor's runner should pass these bounds through to the search.

Right now SolveRunner::start takes a std::size_t positionLimit that defaults to DefaultStateLimit. The worker lambda captures it and hands it to solveEditorLevel, which passes it as the stateLimit of solveLevel. The solver is moving to a limits value that holds seconds of thread processor time, a memory budget in bytes, and an optional cap on positions, and DefaultStateLimit is going away. So the runner has to take const SolveLimits& with a default of {}, capture it by value in the thread lambda, and pass it on. The lambda outlives the call, so capturing by value is required, and the struct is small.

The header declaration and solveEditorLevel have to change in step. Callers that passed a position count need a look. The editor test that relied on a count of 50 becomes {0}, which sets seconds to zero and leaves the other fields at their defaults. It should still pin an Undecided verdict that starts with "undecided after ". A full search of the wide room without limits should still run to the end under the default limits.